Painting a grid repeats the same per-cell format lookup several times. The background, content and border passes each ask the engine for the cell's format again, even though the cell was already visited during layout. On large sheets with many visible cells this wastes time on every repaint. The format should be resolved once per visible cell and reused by every painting pass, with identical visual output.

Right now `layoutCells` builds a `CellBox` for each visible row/column pair, holding the row, column, rect and text rect. Then `paintBackground`, `paintContent` and `paintBorders` each call `m_engine.format(row, col)` on their own. So every visible cell pays for at least three lookups per frame, all returning the same pointer. The natural place to resolve it is layout, where each box is built once. I'll add a `const CellFormat *format` member to `CellBox`, fill it from `m_engine.format(rs.index, cs.index)` when the box is constructed, and have all three painting passes read `box.format` instead. The alternative is caching formats inside the engine or memoizing in the painter. That needs invalidation logic. Carrying the pointer on a box that lives only for one paint is simpler and lasts no longer than the frame.

For merged cells the lookup uses the box's `rs.index`/`cs.index`, the same row and column the painters currently pass. Behavior should match as long as the merging branch doesn't rewrite `box.row`/`box.col` later. I need to check that, because if it does, the stored format would belong to the original cell. A null pointer still means a plain cell, and the existing `!format` checks stay. The engine must not hand out invalidated pointers during a paint. A test should render grids with formatted, plain and merged cells and compare the output before and after the change.